When QXpicLoader runs as a batch job from a terminal, it gives no sign of progress and no closing line saying how the run went. Interactive users should see progress while the upload runs and exactly one summary line at the end. Output that is not a terminal should keep its current form, with only the error lines written.

Today Run opens the dialog with exec when there are no arguments. Otherwise it calls FImageLoader->Initialize and returns, and standard error gets nothing beyond error lines. The batch path needs a terminal-aware reporter that exists only while Initialize runs and the summary is written. So I create it conditionally, in an optional, when StandardErrorIsTerminal holds. It writes to stderr, respects StandardErrorTakesColour so that NO_COLOR disables colour, and is installed before Initialize. After Initialize returns, BatchSummary reports on SharedPadState.Status.

Redirected output must stay unchanged, so the reporter is never built there. The interactive path must not get it either, which is why that branch now returns early. I read the final status from the pad globals rather than threading a result back through Initialize. That needs the HidGlobals include.

A test should run the program on a pseudo-terminal, with colour both on and off, and check two things. The progress text must come before the summary. The line "QXpicLoader: wrote " must appear exactly once. The exit code must also match what is expected.